The protocol-buffer encoder and decoder live in the cloud logging module, even though the broker tool, its tests, the client tests and the benchmarks all rely on them too. Code outside cloud logging has to reach into that module just to build or read a record. The codec should sit with the other shared runtime pieces under rtl and be addressed as rtl::ProtocolBuffer everywhere. Nothing about the bytes it produces should change, so broker replies and log records read exactly as before.

This broker record-printer test includes the codec from cloudlogging/ProtocolBuffer.h. It builds its reply records by calling ProtocolBuffer::Encode on a live-watches message and a memory-usage message, unqualified. It then checks the printed lines: the watch count, each watch, the byte count with thousands separators, and the class list with its class handle and instance count. The name resolves today probably because the test sits inside a wisp namespace. Once the codec moves to the rtl namespace under rtl/, both the include and the unqualified calls stop compiling.

I qualify each call as rtl::ProtocolBuffer::Encode. A file-wide using-declaration would also work, but then every caller reads differently, and the other callers (the broker kit, the client tests, the benchmark that used wisp::ProtocolBuffer) are all being spelled out in full. I keep the same spelling here. The include switches to rtl/ProtocolBuffer.h, next to the rtl/DateTime.h include that is already there.

Other places need the same treatment: the benchmarks, the helpers that encode commands and handle arrays, and the test kits that decode records. Those kits are also moving to tests/cloudlogging, so their includes and the expected AppName change along with them. I still need to check the build files so the codec source is compiled into rtl and is no longer part of cloud logging. The existing expectations in this test stay as they are, byte for byte. If they keep passing, the move has not changed the encoding, and that is what the test should pin down.